When printing to a PDF file, a full disk can leave the file truncated at its real name while the program reports the save as successful. Qt's PDF writer does not report failed writes, so the user gets a broken document and no warning. A PDF save should either produce a complete file under the chosen name or fail with a clear message, leaving no half-written file in its place. Separately, some reports need to draw their own pages, with page size, resolution and page breaks under their control. The printer service should offer that, with the same guarantee for PDF output.

Today `begin` calls `setUp` and starts a painter on the QPrinter. The file-local helper `finish` ends the painter and checks `printerState()` for `QPrinter::Error`. For PDF output the printer writes straight to `outputFileName()`. When the disk fills partway, the PDF engine apparently does not surface the write failure. `painter.end()` succeeds, the state is not Error, and we report success over a truncated file that already sits under the user's chosen name.

My fix is to have the printer draw into a private file, check it, and only then put it under the real name. I will add a private helper class, `Printer::Spool`. Its `redirect` runs after `setUp`. It applies only when the output format is `PdfFormat` and an output file name is set. It creates a `QTemporaryDir` and points the printer at a `document.pdf` inside it, remembering the real target. If the temporary directory cannot be made, printing fails up front with its `errorString()`. Its `deliver` reads the spooled file back. I cannot trust the engine's write status, so the check is structural: a complete PDF ends with `%%EOF` once trailing whitespace is trimmed. If that mark is missing, the job fails with a message pointing at a possibly full temp disk. Otherwise the bytes go to the target through `FileServices().writeFileAtomically`, which I expect reports its own write errors properly and never leaves a half-written target. The existing target stays untouched on any failure.

I considered just stat-ing the file after writing, or comparing sizes. Neither tells us the document is complete, whereas the trailer does. I also considered spooling only in a subclass. But `setUp` is a virtual that subclasses override; the benchmark's PDF printer did exactly that. So the redirect has to sit in `begin`, after `setUp`, so overriding subclasses get it too. That means `begin` and `finish` take a `Spool&`. `finish` moves from the anonymous namespace into a private member so it can name the private nested class. Its failure text becomes `failureText(target)` plus the reason. `printWidget` and `printLines` each create a `Spool` on the stack. The temporary directory then lives until the job returns and is cleaned up on every path, including early returns.

The new `printPages` does the same set-up. It hands the callback a `PageCanvas` with the painter, the printable area from `printableArea`, and the full sheet translated so its origin matches the painter's. It also passes the DPI and a `newPage` lambda wrapping `printer.newPage()`. If the callback returns false, I end the painter and report failure without calling `deliver`. The partial spool is discarded and the target is never written.

Edge cases: a native printer job has no file name, so `redirect` is a no-op and `deliver` returns true. PDF output without a file name is likewise left alone. Reading the whole PDF into memory is acceptable. The benchmark's Print All of every record should still run within its aim, but that is worth watching.

Tests should cover several points. A normal PDF print still lands at the chosen path and ends with `%%EOF`. A `setUp` override that sets a PDF path still gets its file. A `printPages` callback returning false leaves no file at the target and keeps any existing file intact. `printPages` gives a `paper` rect that contains `area` and a working `newPage`. If I can simulate truncation, a spool missing the trailer should produce the error and leave the target untouched.